The resources code reaches into the widgets layer: systemImage includes QApplication and QStyle and asks the application style for fallback icons. Because of that, the model and platform code cannot be built or tested with only a QGuiApplication. Resource lookup should stay independent of widgets. Style icons should still appear when the widgets layer is present, and be a null icon when it is not.

Today systemImage first tries our own image by name. If there is none, it maps a few names to QStyle standard pixmaps: NSCaution, NSCritical, NSInformational, NSComputer, NSFolder and NSTrashEmpty. It then calls QApplication::style()->standardIcon, and returns null when there is no QApplication instance or the name is unknown. That hard dependency on QApplication and QStyle is what ties this platform file to widgets. I could guard it with a preprocessor switch, but that leaves the file compiled differently per target. Instead I'll keep a plain function pointer, StandardImageProvider, that the widgets layer installs through setStandardImageProvider. The name table and QStyle call move there, probably into WidgetServices::install. I'll store the pointer in a std::atomic so installing and reading need no mutex. The load in systemImage is a single read, and an unset provider just yields an empty QIcon, which matches the old behaviour for unknown names.

The test main then needs two builds. With PALISOR_TEST_WIDGETS it creates a QApplication and calls WidgetServices::install. Otherwise it uses a QGuiApplication. The include paths change to the new layered directories. The rule-records test that compared the root exclusion icon with NSComputer depends on the style provider, so it has to leave the model tests. It probably belongs in a widgets test, if anywhere.